The trigger button's accessible value, both the one announced when its state changes and the one read back, comes straight from the core's texts. It stays untranslated when the interface runs in another language. Screen-reader users should hear the state in the interface's language, the same as the rest of the window.

Today TriggerButton::setState fires a QAccessibleValueChangeEvent whose value is QString::fromUtf8 of korvel::texts::TriggerStateText(state). That passes the core's raw text through unchanged. The accessible interface for the button does the same in its text() override for QAccessible::Value. Model texts like these are probably the words a translation keys on, so they need to go through the interface's translation lookup, Ui, the way other shown texts do. In this file I include interface_text.h and wrap the state text in Ui. I make the same change in the accessible interface so the announced value and the read-back value stay identical. If they diverged, a screen reader would report one word and then read another. Other places that show core texts, such as the full-view cells and column names, are being moved onto Ui as well.

A test should switch the interface language and check that the value change event and text(QAccessible::Value) both carry the translated state. It should also check that an unchanged state still emits no event, because the early return stays as it is. The language-coverage test that used to treat model field values as the same in every language no longer does. So a missed translation of these values would now probably show up as a failure.